The view tests have grown long and repetitive. Each check builds an Expected struct table and then loops over it comparing field by field. Several near-duplicate tests also cover the same ground. The file is tiring to read and slow to extend, and a failure report points at one field instead of showing the whole result. I want the suite shorter and easier to scan, with whole results compared in one readable string. It should also gain a few edge cases that are missing today: an unknown tag without an underscore among identifiers, a repeated WIFE, and a first NAME that renders empty.

Today the Identifiers and EventsAndAttributesInterleavedInDocumentOrder tests each declare a local Expected struct and an array of rows. They assert the size, then loop with SCOPED_TRACE and compare tag, label, value and kind, or tag, label, attribute flag and path, one field at a time. That is a lot of scaffolding for what is really "this list should look like this". When something shifts, the output is a scatter of single-field mismatches.

For identifiers I'll serialise each entry with view::to_json, one per line, and compare the concatenation against a raw string literal. Before relying on it I need to confirm that to_json has an overload for the identifier type. I also need to confirm that it renders a missing kind as null, since the expected text depends on that. A JSON line per identifier shows tag, label, value and kind together, and a single string compare replaces both the size assertion and the loop. For events there is no JSON form I want to depend on, so I'll build a compact "tag|label|E-or-A|index;" string. The path is checked through path.at(0), which keeps only the first index. That is fine here because every event sits directly under the record, and at() fails loudly if a path is ever empty. The labels include a leading-and-trailing-space case and a newline case, and they pass through the string unchanged, so those behaviours stay pinned.

I'm adding "1 MYID z" to the identifier input. Among identifiers, the existing rows pick up _MYID but drop the lowercase "rin" and "_Id". The new row pins that a plain unknown tag without an underscore is also left out. The expected output stays at seven entries.

NamesAndDisplayName and LifeYearsAndEventYear fold into one test. I'm dropping the "sometime then 1870" row from the cases table and checking it on the shared view instead: life_years gives "b. 1870" because it takes the first BIRT that has a year, while event_year("BIRT") stays empty because it only consults the first BIRT. The same view gets "1 NAME //" followed by "1 NAME Bob". display_name returns an empty string there, which pins that it takes the first NAME rather than skipping to the next one. "Unnamed" still applies only when there is no NAME at all.

This loses some assertions: the name parts (sort, original, citations, kind), event_year on DEAT and on a lowercase tag, and the PointersOf test. Before deleting them I need to check whether name parsing and pointers_of have coverage elsewhere in the suite. If they don't, those checks should move rather than disappear.

In FamilyView I'm appending a second "1 WIFE @I2@" to the @VOID@ row, with the expectations unchanged. That pins that the partner comes from the first WIFE child only, and that partners() does not grow when a later WIFE appears. Alongside this, the structure view tests merge their pointer and kind cases into one table, and the tags test checks all five kind names in one string. Those edits follow the same style, so the whole view suite reads consistently.